When consolidation finds that a plane already known from an earlier run has its inliers lying among a new, stronger plane's inliers, the identity is not handled properly. The known plane's persistent id may be lost, or the same physical plane may be reported twice. What is wanted: the stronger new plane carries on the known plane's persistent id, and the known plane is removed, so the result holds exactly one plane. This matters because callers track planes across runs by that id.

The consolidation stage, which a debug counter of 3 runs on its own, should merge or drop planes that cover the same surface. A known plane comes in with a persistent id, here 7. A new plane has no id yet (-1). When the known plane's inliers sit inside the new plane's area and the new plane has higher confidence, the stronger one should win. It should also inherit the known plane's persistent id, so the surface keeps its identity and is not handed out twice. I still need to check how consolidation currently chooses the survivor and whether it moves persistentId across when the dominated plane is the known one.

I prefer keeping the stronger new plane in its own slot and giving it the known id. The alternatives are worse. Keeping the weaker known plane would throw away the better fit. Merging the two point sets would change the inliers, which should stay as they are. The edge case is slot order. The known plane sits at index 0, so once it is removed the survivor has to end up at index 0, with its id renumbered to match, and no dangling references should remain.

The test calls detectInPreparedRun, so it needs the detection loop header. It builds a 1×1 grid and splits it so that every third row goes to the known plane and the rest to the new one. Both planes are coplanar with normal z. The test asserts that the known plane's confidence is above 0.98 but below the new plane's. A second, perpendicular patch adds points that belong to no plane, so the cloud does not count as covered and the run does not end early. The test should then pin down four things: exactly one plane remains, its persistentId is 7, its pointIds equal the new plane's own points, and its id is 0.